In a dialog with a default button, pressing Return or Enter while some other, non-destructive button has keyboard focus still goes to the default button instead of the focused one. Keyboard users expect the focused button to act. Wanted: a focused ordinary button takes Return and Enter itself. A destructive button still never takes Return, and the default keeps Return whenever no button has focus.

The current Button test lays out a bordered Cancel as the dialog's default and a destructive Force Stop beside it. It checks that Return goes to the default, that Space presses the focused button, and that Tab brings the focus ring. It never checks what happens when some other ordinary button holds the focus. Today Return probably reaches the default from anywhere. The other tests show the wanted behaviour: a focused Cancel in the folder chooser rejects on Return even though Scan Folder is the default, and a focused Copy row in the guide sheet copies on Return.

I'll widen this test rather than write a separate one. I put a plain "Up" button ahead of Cancel in the row, give it focus after the existing checks, and send it both Key_Return and Key_Enter. The test should require two clicks on Up and no further clicks on Cancel, so that count stays at 1. The destructive case stays as it is, so Return on Force Stop still must not press it. The Button class itself has to change so that non-destructive buttons handle both keys while focused. That change lives elsewhere.